Today the tools controller hard-codes its three tools. Pen press, move and release go through per-tool switches, and those switches don't even agree: the fill tool gets presses, but nothing routes moves or releases to it. Adding a tool means editing every routing site. I want the controller to accept further tools by tool code, and to hand pen events to whichever tool is active. A code that has no tool should get no events. Resetting should cancel every tool and close the change in progress as one history step.

Right now mousePress switches over `tool` and calls pencil, shape or fill. mouseRelease and draw only know pencil and shape. resetFlags resets shape and pencil but not fill, and it never tells the document to close the change in progress. The destructor deletes the three models by hand. The cause is that the controller has no common notion of a tool, so every routing site lists the tools itself.

I'll give the models a shared KV_Tool interface with press, move, release and cancel. The pencil and shape models already map onto these through thin overrides; the fill model probably needs the same. The controller then keeps an owning registry of code–tool pairs, in insertion order, and caches a `current` pointer that is updated on AttrTool and in init. A vector searched linearly is enough for a handful of codes. The pencil, shape and fill pointers stay as non-owning handles, because callers still ask for pencilModel and friends. Ownership moves to the registry, and the destructor deletes its entries.

Edge cases matter here. addTool must refuse a null tool and a code that is already taken. If the added code is the active one, it has to become current at once. A code with no tool leaves current null, so events are dropped. init must not register the models twice. resetFlags should cancel every tool, including added ones, then call doc->finishChange(). A test should register a counting tool, check that a taken code is refused, switch to it, drag, count presses, moves, releases and cancels, confirm nothing was painted, and then check that an unknown code reaches nobody.